Zooming and recentring the view repeat the same arithmetic twice, once for the horizontal axis and once for the vertical. Fitting the dead-zone lines and drawing the current regime's lines are also written out longhand. That makes it easy for the two axes to drift apart when one copy is fixed. The behaviour should stay exactly as it is, with one shared path per operation.

Right now `Zoom` handles X and Y separately. For each axis it resets the borders to the value range on `zcAll`, or calls `ZoomCalc` with the scroll bar's fractional position for the in/out commands, and then calls `AdjustBordersX`/`AdjustBordersY`. `SetViewCenter` likewise keeps the window width, centres it on a fraction of the range, clamps with `Clamp32`/`Trunc64`, and does this once per axis. There is already a `TAxis` abstraction with `AxisX()`, `AxisY()` and `AdjustBorders(TAxis)`, so I am adding private `ZoomAxis(TAxis, TZoomCommand)` and `CentreAxis(TAxis, double)`. `Zoom` and `SetViewCenter` then become two calls each. I am also declaring `FitDeadZoneLines` and `DrawRegimeLines` so the line fitting and the XOR drawing live in one place each.

Both new helpers take `TAxis` by value, so I have to confirm its border fields are references into `MarkersBox`, or the writes are lost. That probably holds, since `AdjustBorders` and `ZoomAxisToBand` already work this way. I keep the `Bar.Max == Bar.Min` guard that makes the anchor 0. `SetViewCenter` must still compare the old left and top and repaint only when one of them changed. Tests should check that zoom and centre give the same borders as before, including clamping at the ends of the range and a degenerate scroll bar.